Zooming into deep Mandelbrot and Julia views stops working once the view's half size falls below what a normal double can hold. The pixel size, zoom, pan, preview placement and the number of decimals shown for coordinates all go through plain doubles, so past that depth the pixel underflows, zooming stalls and previews and coordinate text break. The view arithmetic should keep working at those depths and carry enough decimal places to tell pixels apart. Views of ordinary depth must behave exactly as they do now.

Today `PixelSize` computes 2·half / min(width, height) as a double, and every view operation builds on it. `ZoomAbout` divides `place.half` by the factor, `PanBy` and `WorldAt` multiply pixel counts by that double, `PreviewTransform` takes the ratio d0/d1 and divides the centre offset by d1, and `WorldTextAt` picks decimals from `CoordinateDecimals(double)`. Once half drops into subnormals or to zero, the pixel size loses its bits or vanishes, so a zoom cannot go deeper, and the transform's guard `d0 > 0 && d1 > 0` fails. The place already keeps whole centre digits, but not a whole size.

The fractal now carries `m_halfSizeDigits` next to `m_halfSize`, and `PixelStep::size` and `MoveCoordinate` take a `FloatExp`. My plan is to give the view place the same treatment. `WideHalf` reads the size as a `FloatExp` from `half` and `halfDigits`, and `WidePixelSize` returns the pixel through `PixelOfHalf`. `PixelSize` stays as a thin `ToDouble()` wrapper so callers that only need a rough double keep working. In `ZoomAbout` I divide the wide half by the factor and store it back through `SizeOf`, so both `half` and `halfDigits` follow. `SettleCenter` then takes the pixel as a `FloatExp` and passes it on into the moves.

The double fields `next.x` / `next.y` are still updated with `ToDouble()` arithmetic. At extreme depth that product may be zero, but the doubles there are only the nearest value. The exact centre comes from the digits `SettleCenter` settles. I would rather not widen `x` and `y` themselves: the digits already hold their precision, so only the size has to grow.

`PreviewTransform` needs care. Converting d0/d1 to double after a `FloatExp` division is the only way to get a sensible ratio when both pixels are far below doubles. Still, I don't want shallow previews to shift by rounding, so I only take the wide path when either place has `halfDigits`. Otherwise the ratio stays `d0.ToDouble() / d1.ToDouble()` and the offset stays the old double or `CoordinateDifference` divided by d1. In the wide case the offset comes from `WideCoordinateDifference` divided by d1, so it is expressed in target pixels before it becomes a double. I fold the division by d1 into a small helper and drop it from dx/dy. The guard becomes `d0.m > 0 && d1.m > 0` plus finiteness of the ratio.

For decimals I add a `CoordinateDecimals(FloatExp)` overload. It defers to the double version whenever the double is at least 2^-1000, or the mantissa is non-positive or non-finite, so ordinary views get identical counts. Below that it uses `DecimalExponent` + 1, clamped to `kMaxCoordinateDecimals`, which now grows with `kDeepestSizeExponent`. `WorldTextAt` passes the wide pixel to both `CoordinateDecimals` and the new `NeedsDeepView` overload, so a pixel that underflows still counts as deep. The file's coordinate line limit follows `kMaxCoordinateDecimals` according to its comment, and that probably needs a look. Other `PixelSize` callers elsewhere may also need checking for deep sizes.

Tests should pin down several things. Repeated zooming past about 1e-308 keeps a positive wide half, and the pixel halves exactly with each factor-2 zoom. A zoom about an off-centre point at that depth keeps the world point under the cursor, judged by the digits. `PreviewTransform` between two deep places yields scale 2 and a finite offset in pixels. `CoordinateDecimals` of a 1e-400 pixel exceeds 330. Shallow places give bit-identical results to the old double formulas for pixel size, transform and decimals.